Large copies to a file sink are slower than they need to be. The write-behind logic stalls the writer every window by blocking until earlier data reaches disk. We want copies to stop waiting on writeback mid-stream, so throughput improves, while the flush before the commit still finds little dirty data left.

Right now startWriteBehind issues a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE for the bytes since writebackStartedUpTo. When from is positive, it also makes a second call on the previous kWriteBehindWindow-sized range with WAIT_BEFORE, WRITE and WAIT_AFTER. That second call blocks the copy thread until the earlier window is on disk. The idea was to keep the dirty pages a large copy holds to about two windows. The cost is a synchronous stall every 8 MiB.

I'll drop the waiting call and keep only the advisory writeback start. Writeback still begins early, so the pre-commit flush stays cheap. The kernel's own dirty-page limits now bound memory instead of our explicit throttle. I'm not shrinking or growing the window, because the stall itself is the problem. Errors are still ignored here, since they surface again at the flush. The header comment has to change so it no longer promises waiting or a two-window bound. Once the previous-window math is gone, the std::max use probably goes too, so the include should be checked. A test should confirm that the data and the commit stay correct across several windows.